When a mix plan contains a silence step, ClickMixer::execute still offsets that step's sample pointer even though silence holds no samples. That pointer arithmetic is undefined behaviour and sanitizer builds can flag it. Mixing should touch sample pointers only for steps that carry samples.

Right now execute clips each step to the requested range. Before it switches on the kind, it computes samples as step.samples plus (first - step.from) for every step. Silence steps only zero-fill scratch and never read samples, but their step.samples probably holds no buffer, likely a null pointer. Offsetting it is undefined even though the result goes unused. So the fix is about ordering: handle silence first, fill zeros and continue, and only then compute the offset for click steps.

I could instead guard the offset with a null check or repeat it inside the pull and store cases. Putting silence first as an early exit is simpler and keeps one offset computation. With the switch gone, pull goes to pullClick and any other kind falls to storeClick. That is correct for the three kinds silence, pull and store, but anyone who adds a kind must revisit this. A test should run a plan with a silence step between click steps, starting partway into a step, under a sanitizer. It should check that the range is zero-filled and that clicks still read from the right offset.